The combat drawing tests, for debris and shots, inspect the screen through free helpers on the fixture: LockMemoryFrame, LitPixels and Pixel. These tie each test to hidden shared state. Each test should own a screen object that it creates itself and then queries for pixels written and individual colours, so the intent is clear and tests stay independent.

Right now the debris test calls LockMemoryFrame(40, 30), draws with DrawDebris(c, 10, 5), and then checks LitPixels() for 40 + 2 and Pixel(x, y) for 0x1234 at the corners and at both ends of row 5. The shots test works the same way on a 640 by 480 frame. Those helpers probably come from combat_support.h and keep the frame in fixture or global state, so the screen's lifetime and size are not visible at the point of use. I want a scoped flight::Canvas from flight_scene.h. It is built with the width and height, and it answers Written() and At(x, y). Binding the screen to a local variable makes it plain what the drawing code writes into.

The assertions keep their meaning. Written() has to count exactly the pixels that were plotted, so 42 for debris and 5 + 1 + 3 for shots. At() must return the stored colour. The clipping cases need the same care as before: one past the bottom edge is not drawn, and the far corner at (39, 29) or (639, 479) is. Both test files need the new include. I should also check that nothing else still depends on the old helpers before retiring them.